Selecting a subset or a subhierarchy in the concept selection panel is slow on large ontologies: a subhierarchy of hundreds of thousands of concepts can take a long time. The rows picked should match identifiers the way the ontology compares them, since keys ignore case. Names listed twice or missing should be skipped.

Today `selectBySubset` and `selectSubhierarchy` both go through `selectMembers`. It builds a `QSet<QString>` of the names and runs `selectWhere` over every row. That set compares strings exactly, while the ontology compares keys without regard to case through `db::compareText` and `db::sameText`, so a name that differs only in case would miss its row. The descendants also come from `GetDescendants`, which probably runs a query per concept. I'll switch the subhierarchy path to a `ListDescendantsUnordered` that reads the links once and walks them in memory.

In the list I'll add `selectNamed`, which binary-searches each name using `db::compareText` and confirms the hit with `db::sameText`. That way matching follows the file's own comparison rather than a hash. The search needs the rows in identifier order. `rowsInOrder` builds a sorted index of row numbers the first time it is needed and leaves it empty when the rows are already in that order. `setItems` has to clear that index. A name given twice must not be counted twice, so I test `isSelected` before setting the bit and bumping `m_selCount`. Unknown names are skipped, and the list repaints once at the end.

The test should check, for every concept, that the unordered set equals `GetDescendants` after removing duplicates and sorting. It should pass a lowercased key, include a concept reached along two paths, and include a two-concept cycle, which must end rather than loop.